zendrak-cli's progress output is thin. On a terminal it shows only a percentage for the file being sent, with no transfer rate and no estimate of the time left for the file or the whole run. Nothing reports how a finished file went, whether it completed, how long it took or how fast it went. The output is also written to stdout directly from the run. That output should never stall the firmware send. I want a rate and a time left on terminals, a summary line per file, and unchanged quiet and plain behaviour.

Today `ProgressView` holds a `FILE*` and is driven through `ShowStatus`, `ShowFileName` and `ShowProgress(int percent)`. Each line is written with `fputs` and flushed on the spot. It is meant for the main thread only. It only ever sees a percentage, so it cannot work out a rate or a time left, and nothing marks the end of a file. I want the view to follow the run as a `RunObserver`. It gets `FileBegins`, `FileProgress` with bytes written, and `FileEnds` with the bytes written and whether the send completed. The byte counts give me a rate, and a `SendRate` can smooth it.

These callbacks probably come from the worker thread. Writing straight to stdout there would let a slow or blocked terminal hold up the send. So the view only formats text and passes it to a `TextSink`: `Text` for plain lines and `Frame` for a redrawn terminal line. I take a mutex around its state because status texts and progress may arrive from different threads. The command side has to change to match. It gets a `ConsoleWriter` for stdout and one for stderr, its own complaints go through the stderr sink, and message boxes become queued lines on stderr, so ordering holds and everything is flushed before the command returns.

For the time left of the whole run, the view takes the run's files in order. At `FileBegins` it counts the files and bytes that come after the current one, matched by path. Terminal redraws are capped at ten a second with `FrameInterval`. Plain output keeps a line for each ten percent reached, and a ten that is skipped over is not printed. The clock is injectable, so tests don't depend on real time. `DurationText` gives "m:ss", or "h:mm:ss" from one hour up, and "-:--" when the value is not finite or is negative. `FileSummary` clamps the duration to 1 ms so that an instant send still gets a finite rate. A send that stops short reports "stopped after X of Y bytes" instead of a rate. I make these helpers free functions so that other front ends can share the same texts.

The test should use a recording sink that marks frames, plus a fake clock. It sends 4096 bytes in steps of 512 every 62.5 ms, a value that is exact in binary. Plain output should show 10 through 100 without 40 and 90. It should also show the summary "font.app: 4096 bytes in 0.50 s, 8.2 kB/s", a repeated status only once, and the outcome last. Quiet mode should show only the outcome.